The agent keeps two separate ideas of "busy": a public flag that the print path sets by hand, and a scoped job guard. They can disagree. A nested guard restores whatever value it saved when it ends, so the outer state can be lost.

Separately, when commands are kept behind a running job and a stop signal later names them, the log gives no way to tell one kept receipt from another. Only their data, written when they actually run, would do that.

The wanted outcome has two parts:
- "A job is under way" has exactly one meaning.
- Each kept command writes its identifying data at the moment it is kept.

Today the window has a public bool, `ImpressaoEmAndamento`, which the NFC-e print path sets and clears directly. It also has `m_trabalhoEmAndamento`, set by the `TTrabalhoEmAndamento` guard. That guard saves the previous value on construction and puts it back on destruction, and it only schedules the waiting commands when the saved value was false. `Ocupado()` ORs the two flags together with the count of waiting jobs. `FormCreate` also resets the public flag explicitly.

Having two sources means any code that forgets one of them sees the agent as idle while it is not. Tests also reach into the public field and assign it, which bypasses the scheduling that should happen when a job ends. The save-and-restore form works only while guards nest strictly. A counter is simpler and cannot lose state: each guard increments it, and the destructor decrements it and schedules the waiting work when it reaches zero. `TrabalhoEmAndamento()` then becomes the single read of that state, and `Ocupado()` reduces to it plus the waiting jobs. I'm dropping the public bool rather than keeping it as an alias, because an alias would keep inviting direct writes.

The second problem shows up on a stop. A kept command logs "Impressão em andamento..." and nothing more, so when the stop lists the kept commands, five receipts for five customers look the same. I want the kept command to write, right after that line, the entries its own run would write: "TipoImpressao:" and the data lines from the dispatch table's log entries for that type. For document types that require "DadosRecebidos" but log only "DadosPrincipais", it should add the "DadosRecebidos" line, so the customer appears. An NFC-e command writes nothing extra, because its line already names its link.

Doing this from the dispatch table, rather than writing per-type code, keeps the kept line identical to what the run will later write. The cost is that these data lines now appear twice: once when the command is kept and once when it runs. Tests that count or order log lines have to reflect that.

In the NFC-e tests, every read of the old field becomes `TrabalhoEmAndamento()`, including inside the preview callback that checks the agent is busy during a copy. The test where other commands arrive during a preview changes its expectations:
- Only one "Recebendo comando (POST)" line is written while the job runs, since the kept ones don't reach that point.
- "TipoImpressao" lines during the job go from zero to two, one per kept receipt.
- The final ordered trace gains the two kept-time "TipoImpressao: Recibo40" entries right after the first "XML...".
- After the job, the kept commands still run one by one: XML, receipt, XML, receipt.

The intake tests hold a real guard in a `std::optional`, emplacing it to mark a job as under way and resetting it to end one, instead of assigning the bool. The stop test should pin down that each named command can be traced back, by its stamp and place in the line, to an entry that holds its customer or link. I also want a test that a command arriving while a GET is being answered runs right away. A GET starts no job, so nothing should be kept behind it. The intake path probably needs a look around its `processEvents` call for this case.